Loading a savegame is slow because of how the NPC list is refilled. Each name goes in on its own, and every addition makes the native combo box empty and refill its whole list. The list should be rebuilt once per load, so that a load stays quick however many characters the save holds.

ShowRead clears MainNPCComboBox and then calls AddItem once for each entry in Characters. As the note I want to leave says, every single addition makes the native list be emptied and filled again. The cost therefore grows with the square of the number of characters, and it lands during the LOAD that the user waits on. The fix is to gather the names into a std::vector<std::string> first, reserving Characters.size(), and hand the vector to the combo box in one SetItems call. The native control is then rebuilt once.

I keep the order of the calls the same. ShowParty and SetItemIndex(0) still run after the list is filled, and MainNPCComboBoxChange still fires with Sender. A save with no characters needs care: SetItems with an empty vector has to leave the box empty, the way Clear did, and I should check that SetItems behaves that way. A test should pin down that the items match Characters in order and that index 0 is selected after a load. Ideally it also checks that the native list is rebuilt only once per load.